Text fields draw no caret at all, so a player typing into a dialog cannot see where the next character will land. The focused field should show a caret at its cursor, including partway through the text and after the stars of a password field. Only the focused field should show one, and Tab should move the caret to the next field without inserting anything. The sample game should also open on a real menu whose text comes from its string table, and clicking that menu's Quit button should end the game cleanly. This gives users a working reference screen.

Text edits today render their label and contents but give no visible sign of where the cursor sits. The earlier test about stepping over whole characters checks the text, not the picture. So cursor movement with kKeyLeft works logically but shows nothing. The sample game probably has no menu screen to start on, so nothing exercises a full dialog of texts, toggle buttons and an edit field the way a shipped game would.

The caret has to be drawn by the text edit during its own paint, at the pixel offset of the cursor within the laid-out text, and only while the edit holds window-manager focus. It also blinks. That makes golden images flaky unless the blink phase can be pinned, so each edit needs a clock that a test can set. Setting it to 500 and calling Refresh should then give a stable frame. I prefer a per-edit clock over reading the global timer, because a test cannot control the global timer without disturbing everything else that runs in Idle.

There are several edge cases. The cursor index counts whole characters, so the caret position must be measured on the displayed string up to that character, not up to a byte offset. With "Harbour" and three left presses, it should sit between "Harb" and "our". For a password field the displayed string is stars, so the caret must follow the star count, not the width of the hidden text. When focus leaves a field its caret must disappear on the next repaint, which is why the test refreshes the old field after Tab. Tab arrives through OnWideChar, and it has to move focus to the next edit while leaving the text untouched. The first field's layout should still read "Harbour" afterwards, with no tab character in it.

For the sample, the menu goes into the sample's assets. It has a title, music and difficulty toggles, a player-name edit that takes focus, and a Quit button. Every visible string should go through the string table rather than being written into the script. GameMain should open on this menu, and Quit should store "quit" in gReturnValue and pop back to the root modal so the game loop ends. The tests copy the whole sample assets tree into the work directory, the same way the play script provides them, so the menu and string table load from their normal relative paths.

The tests should pin down three things. The first is two caret golden images: one mid-text in a plain field, and one at the end of the stars after Tab, with the unfocused field showing no caret in either. The second is an 800 by 600 golden image of the sample menu, checked after confirming the title text, the two toggle states and the focused player field, with no error logged. The third is an end-to-end run in which the mouse moves to the middle of the Quit button at 540, 422 and presses and releases there. It then checks the returned value and that the top modal is the root.

That last test also posts a WM_CLOSE after the clicks, so a missed click cannot hang the run. The game would then exit by the close path instead. The assertion on gReturnValue being "quit" still fails in that case, so the fallback only prevents a hang and does not hide a broken button.